The rule for which file names in a folder belong to a record lives in this file only, as its own private helper. It accepts the group's member names, a twin record differing only in case, and the record's "-bp.csv" file. The record file group should own that rule, so every part of the program that asks whether a name belongs to a record gives the same answer.

Today a file-local `claims(record, name)` decides whether a name belongs to a record: `RecordFileGroup::isNameOf`, `RecordFileGroup::isTwinOf`, or a case-insensitive match with the record's complete base name plus "-bp.csv". `recordedRecordClaiming` uses it to find a record in the folder that is being recorded elsewhere and that would claim the name. The "-bp.csv" case exists only here. If the group's own idea of its members drifts, this check and the group can disagree about the same name. The obvious local fix would be to keep patching this helper. I would rather move it into `RecordFileGroup` as a static `claims` with exactly the same three conditions, next to `isNameOf` and `isTwinOf`, so the group and its callers share one definition.

Here the private helper goes away. `recordedRecordClaiming` calls `RecordFileGroup::claims`, and the comment on `recordBasesOf` points to the new home. `recordBasesOf` should probably still list the bases a "-bp.csv" name maps to, or the shared rule is never asked about those records. Other places that test membership should get a look to see whether they should use it too. A test should check that a member name, a case-different twin, and an upper-case "-BP.CSV" name are each claimed, and that an unrelated name is not.